The command-line send can only send a regular file. A FIFO is refused outright so it cannot block until a writer appears, and there is no way to send standard input or a few bytes typed on the command line. Testing a device often means piping data in or sending a short command such as "AT\r\n" without first writing it to a file. The send should accept "-" for standard input, a FIFO read as its writer writes, and bytes given as hex or as escaped text. Progress and the result must still make sense when the length is not known in advance.

SendSession holds a QFile, opens it with platform::openWithoutBlocking, and reads it in sendChunks with m_file.read. It takes the length from m_file.size() at start and again every progress period. Those points tie the session to regular files: a stream has no size, a read on it can block indefinitely, and an abort would hang the worker inside that read. Bytes from the command line have no file at all.

I want one source object in the session instead of a QFile. It can be a file, a stream, or in-memory bytes, and it answers read and length. openFile gets a Streams parameter that defaults to Refused, so the GUI keeps refusing FIFOs, and the CLI passes Accepted. setBytes loads a byte array and clears m_path. The source's read takes m_running, so a blocking stream read waits in steps and gives up when an abort clears the flag. It returns a distinct kStopped value, which sendChunks maps to SendEnd::Aborted. That value must not be confused with 0 for end or a negative value for a failed read. For a stream, length() returns -1. I document that on fileSize, on the progress signal, and in SendResult, where a stream's length is what was actually sent. start(path, …) is split so that startOpened opens the port and worker for whatever openFile or setBytes set up. The CLI needs that because it has to call setBytes first. The worker also calls serial::startLines instead of only raising DTR, probably so that modem lines given on the command line are honoured.

Beyond the session, the CLI send command parses --hex and --text and enforces that exactly one of FILE, --hex and --text is given. The hex command learns "-" too. The source itself needs a non-blocking open for FIFOs and a stream read that can be stopped.

Tests should cover several cases. A send from bytes sends exactly those bytes and ends Done. A stream reports length -1 during progress, and its final length equals the bytes sent. An abort while the source is waiting on an idle FIFO ends promptly with Aborted, not ReadFailed. With the default Streams::Refused, a FIFO is still refused. Giving both FILE and --hex is rejected.